Round-ended lines are drawn in many places in the editor images: knob knurls, the knob's skirt marker and pointer, section heading rules, screw slots, and panel grooves. Each one is written out longhand as a capsule fill, with the endpoints and width typed twice, once for the bounding box and once for the shape. This is noisy, and a mismatch between the two widths would quietly clip the line. I want a single shared way to draw such a line. The pictures must look exactly as they do now. The unused centred-text drawing helper can be dropped too.

Right now DrawKnobBody draws three kinds of straight line the same way. There are the knurl ticks inside the loop over kKnurls, the skirt marker between markInner and markOuter, and the cap pointer between tipInner and tipOuter. Each is a call to canvas.FillColour with CapsuleBox(from, to, width) as the bounds and Capsule(from, to, width) as the shape. The same pattern appears in DrawSectionHeading, DrawScrew and DrawGroove. Every call site repeats the two points and the width, so the box and the shape can drift apart when someone edits one argument and not the other.

I'll add a free function StrokeLine(canvas, from, to, width, colour) next to DrawPrintedText. It lives in the shared surface-style source, is declared in its header, and its body is exactly that FillColour call. The output should therefore match pixel for pixel. The header needs shapes.h for Point now. This file has to include surface_style.h, since it doesn't yet. I'm not making it a Canvas method, because Canvas stays a generic fill primitive while the capsule shape comes from shapes. A free helper in the style module fits how DrawPrintedText is already shared.

There are no behavioural edge cases beyond keeping each width and colour argument the same: 0.7f and the shadow at 0.45 alpha for the knurls, 1.2f and the pointer at 0.9 alpha for the marker, 2.0f for the tip. Separately, StrokeText::DrawCentred seems to have no callers left, so I'll remove its declaration and definition. That needs a quick search first. The right test is a golden-image comparison of the knob strip, screw, groove and heading renders against the current outputs. It should pin down that they are unchanged.